The benchmarks start their peer programs as child processes and measure them in two places. The curl helper handles only curl, and the combine benchmark has its own copy of the spawn-and-wait4 code. Any program, ours or a peer, should run and be measured one way, reporting wall time, CPU time and peak memory. Then there is one copy to keep correct.

Today the curl header hard-codes "curl" as the program name when it spawns, and it returns a CurlRun holding only wall and CPU seconds. The combine benchmark keeps a private RunMeasured with its own Measured struct. That code does the same posix_spawnp and wait4 steps but reads ru_maxrss for peak MiB and skips CPU time. The two copies can drift apart. I want one general runner. It takes the program as its first argument, so a bare name is looked up on PATH and a path is used as given. It returns a ChildRun with Seconds, CpuSeconds and PeakMiB. RunCurl becomes a thin wrapper that prepends "curl". Renaming the header to child_process.h fits its wider scope.

Every user has to follow the rename. In this benchmark that means switching the include and changing the local type of CurlRun's result to bench::ChildRun. The fields it reads, Seconds and CpuSeconds, keep their names, so its arithmetic stays as it is. The download benchmark needs the same edits. The combine benchmark drops its copy and calls RunChild. Error messages now carry the program's name instead of "curl", which still reads the same for curl. Note that ru_maxrss is in kilobytes on Linux, and the conversion by 1024 depends on that. A test should pin down a few things. A failing child raises "<name> failed". A child that cannot start raises "cannot start <name>". A child that succeeds yields Seconds and CpuSeconds that are not negative.